Grid Options has no way to set how the grid lines look: no colour of one's own, no line style, no opacity. Users want to pick a line colour from a small modal colour picker, and tests must be able to script that choice the way they already script numbers and OK/Cancel.

Today the Questions interface asks for one number, several numbers, or an OK/Cancel confirmation. QtQuestions shows Qt's boxes for these, and ScriptedQuestions answers from queues in tests. Grid Options is about to get a line colour list with a Choose button, and that button has to ask the user for a colour. Calling QColorDialog straight from the dialog would bypass the seam that tests rely on. So I am adding a colour question to Questions: a struct with a title and a starting colour, and a pure virtual askColour that returns an optional QColor, empty when the user cancels.

The Qt implementation returns nothing when the dialog is rejected or the selected colour is invalid. Otherwise it returns the colour rebuilt from its rgb value, so the result is always opaque. That matters because opacity gets its own control. Every implementation has to follow: QtQuestions, and ScriptedQuestions with an answer queue and a log of what was asked. Tests should pin down that a cancel leaves the own colour unchanged, that the title is recorded, and that an unscripted question fails the test.